The work queue's stop is more trouble than it is worth. Because stop can give up after its bound, the worker may outlive it, so the queue's state has to be shared with a possibly detached thread and track whether a worker is still alive, and start has to cope with a restart. Nothing needs stopping and restarting. The queue should run from start until it is destroyed, with start called once and later calls finding the worker already running.

Today stop sets stopping, wakes the worker, and waits on progress until alive turns false. While stopping, wait_for_due treats every waiting job as due, so the jobs still waiting run at once. If the bound passes first, stop detaches worker_ and returns false. That detached thread is why run_jobs takes a shared_ptr to WorkQueueState and why the state carries an alive flag. start then has to clear stopping, skip spawning when a worker is still alive, and join one that ended after a stop.

I am dropping stop entirely rather than trimming its bounded form, because the detach path is the whole reason for the shared ownership. Once the worker can never outlive the queue, state_ becomes a unique_ptr, run_jobs takes a plain reference, and alive goes away. start only spawns when worker_ is not joinable and otherwise returns empty. wait_for_due checks stopping first and returns false even when jobs are waiting, so jobs still waiting at shutdown are no longer run. The destructor, which presumably sets stopping and joins, still needs a look to confirm it matches this loop. The control_ comment and the start comment in the header also need updating.

In the test file, the stop test goes, along with the clock and time-unit includes it alone used, and the comments that mention stop. The remaining tests pin down due order, keyed replacement, and that flush waits for what was posted and for what those jobs posted.